When Vendriks finds a data file it cannot use, such as a users or bill file that is a link or not a regular file, or the users file cannot be grown, it says nothing. A second copy on the same data folder also just carries on. Each case should end in a plain message to the person, and no file should be changed.

The login dialog now shows a file-refused message. It is put together from a start, the file's name, a middle, a reason and an end. There is also a message for a users file that could not be made longer, and one for a second copy that finds the data folder in use. The string table still lacks these texts, so I add them next to the login-error entries. The IDs run 223 to 229, after kBalanceOutOfRange. The reason part comes from FileProblemReason, not from the table, so the table only holds the fixed pieces around it. I build the not-grown text from kUsersFileNameText, the same way the bad-file-key text names the file. That way the name cannot drift from the real file. Both file messages share the caption "Vendriks file error".

The tests compare these strings exactly. That covers the refused-file format ("Vendriks cannot use the file " + name + ": " + reason + ".\nThe file is left as it is.") and the already-running text with the plain caption "Vendriks". So the punctuation, newlines and spacing have to match word for word. I also need to check that every new ID is in the table, so Text() never comes back empty for one.